The parse pass reads element values in two places: ordinary values and fragments of encapsulated pixel data. Both carry their own copy of the same steps: either copy the value's bytes into a fresh buffer with a NUL guard byte after them, or skip past them. They also handle a short read and a failed allocation the same way. The copies can drift apart, for example in the guard byte, the buffer size or the cleanup on truncation. I want this handled in one place so both paths behave the same, with no change to what the reader accepts or reports.

Today `ReadDelimitationElement` and `ReadValue` in `CParsePass` each decide, through a flag, whether a value is loaded or left in the file. When it is loaded, each allocates `size_t{length} + 1` bytes through `CheckedAlloc` and returns `OutOfMemory` if that fails. Each then reads `length` bytes from `m_stream`, frees the buffer and returns `Truncated` on a short read, and writes a zero after the data. When the value is not loaded, each calls `m_stream.Skip(length)` and returns `Truncated` if that fails. The only real difference is where the flag comes from. For fragments it is `!m_file.DeferredValues()`. For ordinary values it is the `load` expression, which is false for zero length, forces group 0x0002 to load, and also loads dictionary-preloaded tags.

I'll pull the shared steps into a private member on `CParsePass` that takes the length, a load flag and a reference to the raw pointer, and returns a `ReadStatus`. The caller keeps its own decision about loading, so the `load` expression in `ReadValue` and the fragment condition stay where they are. Each call site then becomes an if-with-initializer that returns the status when it is not `Ok`. I'm keeping the `Read`/`Skip` choice and the guard-byte writing inside the helper, not adding a wider "read element value" routine. The fragment path and the ordinary path diverge right after the bytes are in hand: they pass different tag and VR arguments to `AddElement`, and only `ReadValue` goes on to check the transfer syntax. So the shared part ends at the buffer.

The helper sets the out pointer to `nullptr` first, and again after freeing on a short read. That way a caller never holds a dangling pointer, and the skip path reliably leaves `raw` null. The old fragment path freed the buffer without resetting the local pointer. That was harmless only because it returned at once. Both callers pass `raw` straight to `AddElement` afterwards, and `ReadValue` tests `raw != nullptr` before treating the value as the transfer syntax UID, so a null `raw` after a skip must stay null. The `size_t` widening before the `+ 1` must survive, so a length near the `uint32_t` maximum does not wrap to a tiny allocation. A zero-length fragment with loading on still gets a one-byte buffer holding just the NUL, as before. In `ReadValue`, a zero length never loads and only skips zero bytes.

Nothing outside this file should need to change. The helper is private and keeps the same allocator, stream calls and status values. The return of `OutOfMemory` when `AddElement` fails comes after the bytes are read, so it stays at each call site. Whether a buffer from the helper is released somewhere when `AddElement` fails is a separate question I am not changing here, but it still deserves a look.

Tests should read the same inputs with deferred values on and off. They should pin down four things. Loaded values and pixel-data fragments are NUL-terminated and byte-identical to the file. Deferred ones come back with no buffer but the right offset and length. A value or fragment cut short by end of file gives `Truncated` in both modes. Meta-group and preloaded tags still load when deferral is on. The reader fuzzer already runs both deferral settings over arbitrary bytes, which should catch any leak or stale pointer on the truncation path.